The mail manager's progress adapter, VmMailCb, has no test of its own. Today the only coverage comes indirectly, through SMTP sessions that check the send percentages and aborts at connect and wait points. Nothing checks that read progress, heartbeats, abort checks and task events reach the host in the right order and as the right kind of call. Nothing checks that a host's "stop" actually aborts a running operation, or that the adapter works with no host attached. I want a direct test of this routing, so a future refactor can't quietly send events to the wrong host call.

The test recorder, Recorder, implements VmMailManProgress, but it only keeps send percentages and a count of abort checks. It has no ReadPercentDone or TaskEvent override, and nothing records the order of calls. So even if VmMailCb forwarded every monitor event to SendPercentDone, no test would notice. The existing tests reach the adapter only through full SMTP sessions against ScriptedSmtpServer. That covers the send path, and probably little else.

Rather than build another server scenario to force a read phase, I'll drive VmMailCb directly with a ProgressMonitor. I'll extend Recorder to append one line per call to a calls vector: "send N", "read N", "check", and "task name a d". This keeps the existing percents and abortChecks fields, so the tests that already use them are unchanged. Then I advance the monitor by 30 while sending, call setSending(false), and advance another 30. I expect "send 30" followed by "read 60", which pins down that the percentage is cumulative and that the sending flag picks the host call.

Edge cases worth pinning:
- A Heartbeat should reach the host as an abort check.
- AbortCheck with a null out-pointer must not reach the host at all. This guards against a null dereference and a spurious call.
- TaskEvent should pass through its name and its first and last numeric arguments.
- When the host asks to abort at any percentage and on every check, pm.advance should return true and the monitor should report isAborted.
- A VmMailCb built with a null host must never abort: advance returns false and Heartbeat leaves the flag unset.

I expect the adapter already behaves this way, so only the test file should change. It needs the ProgressMonitor header. I still need to check whether setSending and the exact Heartbeat and AbortCheck forwarding match these expectations. If one doesn't, the adapter itself has to follow. The test should assert the exact call sequence, not just the counts, because ordering and call kind are what it exists to protect.